The window tests for the site lines window and the time-lapse window each keep their own copy of the same Alt+key helper. That helper presses the mnemonic on the focused widget and then waits until no push button is still held down. Keeping two copies means a fix in one can miss the other. The Alt+key behaviour should live in one shared test utility so that both windows' tests drive the keyboard the same way.

Today both fixtures, SiteLinesWindowTest and TimeLapseWindowTest, define AltKey with the same body. It takes the focused widget, or the window if nothing has focus. It sends a key press and release with Qt::AltModifier. Then, for every QPushButton under the window, it waits until isDown() is false, with a 2000 ms limit each, because a mnemonic clicks its button a moment later, as a mouse would. The only difference between the copies is which window pointer they use, Site or Lapse.

I'll move the body into a free helper, PressAltKey, that takes the window by reference. It goes in a header under tests/section/modelling, and both test files include it. Each fixture's AltKey becomes a one-line forward, so the existing calls such as AddByKey keep working unchanged. I prefer this to a shared base fixture, because the two fixtures already derive from MainWindow and differ in which window they drive. A free function taking the window is the smallest common piece. The helper must keep the fallback to the window when no widget has focus, and must keep the wait on every button, otherwise mnemonic clicks may not have landed when the next assertion runs. While in the site lines test, I also brace the multi-line body of the button/label width check in the key-walk test, since that if body spans several lines. The tests that already drive Alt+keys in both windows are what pin the behaviour. They should pass unchanged.